When a user adds a folder that holds a file whose name is not valid UTF-8, that file simply vanishes from the list and nobody says why. A folder's listing should still skip pipes and devices, add the other files, and tell the user plainly why the odd-named one was left out. Related add paths need the same pinning: a dropped folder should bring only the files directly inside it, in name order. A missing ffmpeg, or one beside the program that cannot run, should be reported once per add and add nothing.

Today GetFolderFiles asks QDir for an entryList of Files and Hidden entries, sorted by name ignoring case. That keeps pipes and devices out, which matters because probing one would hang. But Qt drops any name that does not decode as valid UTF-8 without a word. The file never reaches the job list, so the job list's own refusal, which says "not valid UTF-8" and asks the user to rename the file, never fires. The user just sees fewer rows than files.

I'm reading the directory myself with opendir and readdir. I skip "." and "..", stat each entry through the native byte path so links are followed, and keep only S_ISREG entries. Each name is decoded with QFile::decodeName, and the list is sorted case-insensitively to match the old ordering. Re-encoding or filtering names in Qt wouldn't help, because Qt never hands the bad name over in the first place. The job list already knows how to refuse such a name with a reason, so the adder only has to pass it along.

The folder test needs a name Qt can't round-trip. I build it from raw bytes ("bad\xff\xfe.avi") with open and close, and add a fifo with mkfifo, so the test needs fcntl.h, sys/stat.h and unistd.h. A normal good.avi sits beside them. The expectations are that only good.avi is added and that exactly two messages arrive. The first is the UTF-8 refusal. The second equals kRefusal, the refusal text the fixture already uses, which probably sums up that something was not added. The fifo must produce no probe or message of its own, since stat filters it out before it is ever offered.

Folders can also come in by drag and drop, so I'm pinning AddDropped too. A dropped folder should bring a.avi and b.mkv in sorted order, not recurse into inner/, and then the loose file dropped alongside it. No messages should appear.

Encoder discovery should be held by tests as well. With an empty program folder and an empty PATH, three files added through AddVideoFiles and then through AddDropped should add nothing. That should give two messages, one per add rather than one per file. The first should name "ffmpeg was not found", include the program folder path, and suggest "sudo apt install ffmpeg". With a non-program "ffmpeg" written beside the program, an add should report "not executable" along with that file's path. Whether the adder already behaves this way still needs a look when I run the tests, but these are the outcomes I want fixed in place.